The command-line helpers still live in the global namespace with Delphi-style names (TCommandLine, ParseCommandLine, ProgramVersion, capitalised fields). This is unlike newer code. They should move into the brisvale::cli namespace with the project's lower-camel naming. Every caller, including the About page's version label, has to keep compiling and show the same version text.

The About page builds its "(Ver %1)" label from the global ProgramVersion(). The command-line header is being moved into the brisvale::cli namespace. There ProgramVersion becomes programVersion, TCommandLine becomes CommandLine, and its fields drop their capitals. Once that happens, this call no longer resolves. I qualify it as brisvale::cli::programVersion() instead of adding a using-declaration. It is the file's only use of the namespace, so the full name is the clearest choice. The text it returns stays the same, so the label reads as before.

The page also includes "Addresses.h", probably only for the homepage and maker links. Alongside this work that header gives way to "MakerLinks.h", as it does in MainFormUnit, so I swap the include here too. I still need to check that every name the page uses from it is still provided. The command-line tests, the main entry point and any other caller need the same renaming. The existing test should keep passing once it uses cli::parseCommandLine and cli::programVersion. It checks that the version output equals "Brisvale " plus the version plus a newline, and that the version is not empty.